Saving a file to a name that does not exist yet fails outright on some systems. An old kernel, or a sandbox whose syscall filter does not know the rename call that refuses to overwrite an existing name, answers that call with ENOSYS, and the save returns that error. Only EINVAL from a file system is handled today. A save to a free name should still put the file in place with a plain rename. A test should cover both refusals.

In TReplacingFile::PutInPlace, when the name is free, the code tries renameat2 with RENAME_NOREPLACE. If that succeeds, we are done. If it fails with EINVAL, meaning a file system that cannot keep the name, the code falls back to renameat. Any other errno except EEXIST is returned as the save's failure. A kernel that lacks renameat2, or a seccomp-style filter that does not list it, answers ENOSYS. That case falls through and the save fails, even though a plain rename would have worked. The fix is to treat ENOSYS the same as EINVAL in that branch. The save must not fail just because this stronger guarantee is unavailable. EEXIST still has to reach the existing "someone took the name" path, and every other errno is still returned.

Testing this needs the kernel's refusal faked. The test file already interposes renameat2 with an extern "C" wrapper that calls beforeRename and then does the raw syscall. I'll add a global errno to that wrapper. While the global is nonzero, the wrapper sets errno to it and returns -1 without renaming. The wrapper still calls beforeRename first, so existing hooks keep working.

The test loops over EINVAL and ENOSYS, with a SCOPED_TRACE naming each one. For each, it saves "new" into a fresh scratch dir and resets the refusal right away so later tests are unaffected. It expects a zero answer, the content "new", and a directory holding only "file". That last check confirms no temporary file is left behind after the fallback.